Some lines in the StagedSystem constructor are longer than the project's formatting allows, so its formatting check flags this file. They should be rewrapped to meet the line-length rule, with no change in what the staged system sets up.

Two statements in the constructor are too long. One is the std::filesystem::copy call, which puts the staged bundle source and the `_root.file(OSKPaths::applicationBundle)` destination on a single line. The other is the range-for over the log-file folder, `OSKPaths::stateFolder` and `OSKPaths::rtcFolder`, whose braced list sits on the same line as the loop header. I'll move the destination argument onto its own line, since the copy options already have theirs. I'll also wrap the loop header and put the initializer list on an indented continuation line.

I could shorten the lines by adding local variables for the two paths or the folder list. I'd rather not, because a pure rewrap keeps this a formatting-only change that is easy to check. The edge case is the unbraced for body: wrapping the header must leave `QDir().mkpath` as the loop's single statement. The copy flags (recursive and copy_symlinks), the error code and the later chmod of the root all stay exactly as they are. No new test is needed. The existing tests that build a StagedSystem should behave the same, and the formatting check should then pass for this file.